The dialog template reader rejects every extended template, the form with a help id, font weight, italic flag, character set and 32-bit control ids. A resource compiled that way, for example one that asks for the shell font, therefore never opens: the reader just reports failure. The built-in settings dialog is now meant to use the shell font "MS Shell Dlg", so the reader has to accept the extended form. It should produce the same result it gives for the equivalent standard template, and it must still refuse any template that is cut short.

Right now `parse_dialog_template` reads the first dword as the style. If its high word is 0xFFFF it returns false, on the assumption that extended templates are never used. That is exactly the signature an extended template starts with: the low word is the version (1) and the high word is 0xFFFF. After that come the help id, the extended style and only then the style. In a standard template the style comes first and the extended style second. So I keep the first dword, decide from its high word which layout this is, require the version to be 1, skip the help id and extended style, and take the style from the fourth dword. Otherwise I take the first dword as the style and skip the extended style as before.

The header is only part of the difference. After the point size, an extended template carries a word of weight and then a byte each for italic and character set. Each control item starts with help id, extended style and style, with the style last. Its id is a dword that comes after the coordinates, where a standard control has a word. I keep a single reader with a branch at each of these points rather than writing a second parser. The caption, font name, class ordinal and text, the alignment, and the creation-data handling stay the same in both layouts, so splitting them would only duplicate code. Control ids have to come out equal as well: a standard 0xFFFF and an extended 0xFFFFFFFF should both read as -1. I need to check how the standard path converts the word today so that the two paths agree.

The test should build one dialog in both forms and compare the results field by field. The dialog uses WS_POPUP | DS_SHELLFONT, a Japanese caption, "MS Shell Dlg" at 9 points, and one auto radio button given by the button class ordinal with id -1 and Japanese text. Both forms must give the same style, geometry, point size, count, caption, font, class "BUTTON", control text and control fields. Both must also fail for every prefix shorter than the full buffer. That sweep catches any new field read without a bounds check, including the one-byte italic and charset fields, the wider id and the DWORD padding before the control.

The settings dialog built into the program switches from DS_SETFONT to DS_SHELLFONT. Its test should now expect that style and check the font name "MS Shell Dlg". Whatever produces that template probably also needs to be looked at, because it has to emit the extended form the reader now accepts.